The tests read the fake serial bus's recorded frames and device path straight from its members, while that bus runs on its own thread and records frames as they arrive. These reads should go through the bus itself, so every test sees a consistent picture of what was sent.

In this test, the switch-flipping helper notes `s.bus.frames.size()` before clicking the rocker, then waits for two more frames. After the tour, it calls `WaitForFrames` with the current frame count before it collects `StatusRequests()`. Both reads touch the list directly. `BusOnThread` probably appends to that list from its own thread, so a read from the test thread can overlap a write. The fix is to have the bus hand out frames through a `Frames()` accessor, and the device path through `DevicePath()`, which can guard access or return a snapshot. I am not adding locking in each test, because every caller would have to remember to do it.

Since frames are only appended, indexing two separate snapshots, as in `Frames()[2].atMs - Frames()[1].atMs` elsewhere, still compares the same frames. The cost of copying is fine in tests. Every other user has to move as well: the `Rig` helper, the port-selection tests, the replug test, the `UucpLockPath` calls and the switching-timing tests. If the members become private, the compiler will catch any reader I miss. The existing frame-count and timing assertions should keep passing unchanged.